The benchmark compares our related-file search against a plain `find` baseline, and the two now disagree. Our search leaves out the desktop's shared places under the home folder, but the `find` baseline still reports matches found there. The comparison therefore flags mismatches that are not real bugs, and the timing numbers come from runs that do different work. The baseline should apply the same rule about shared places under the user's home, so the two result lists can be compared honestly and the timings stay meaningful.

Today `searchWithFind` takes the app and its list of app folders. For each name search and folder, it runs `find` with the search's pattern. It then drops any path that is empty, that `keepsFoundPath` rejects for that search, or that was already seen, and seeds the seen set with the app itself. It has no idea where the user's home is. So any match inside a shared desktop location under home passes straight through. `relatedFiles` already receives `home`, and it probably excludes those shared places. That gap is the cause of the spurious differences when `ours` and `theirs` are sorted and compared.

Rather than re-describing the shared places in the benchmark, with its own list of paths and prefix checks, I want the baseline to call the same predicate the real search uses, `isInSharedPlace(path, home)`, from the removal module's shared-places header. Keeping one definition means the two sides cannot drift apart again if the set of shared places changes. I add a `home` parameter to `searchWithFind` and put the check alongside the other filters, before the seen-set test, so excluded paths are never recorded. The baseline also gets a little costlier per found path, which matches the work the real search does and keeps the timing comparison fair. I update the comment over the function to say the shared places are left out.

Both call sites in `main` need the new argument: the one-off comparison run and the timed loop that fills `findTimes`. `home` is already in scope there, because it is passed to `relatedFiles`. I still need to confirm that the shared-places header exposes `isInSharedPlace` with that signature, and that the benchmark target links the removal code. After the change, the comparison on a home folder that has matching files in shared places should report no mismatches.